On the sales details screen, the blue "print" button in the title row does nothing. Clicking it should bring up the sales sheet for the period that was last searched. That sheet shows the shop name and product, the period's lines, and its totals: profit, wholesale, payments, returns and credit. The lines and the totals must describe the same period, even if a text filter is currently narrowing the table. Users rely on this sheet to review and print a period's sales, so the button must actually work.

Right now titleRow builds the print pill and adds it to the layout without connecting any slot, and a comment there notes that it is not printed yet. The edit pill next to it is already wired to openLineEdit. Printing is missing because nothing is connected and nothing yet opens the sheet. The figures it needs already exist in m_figures.period, a history::PeriodFigures holding sales, profit, wholesale, payments, returns and credit. The facture widget can render a sheet from those values together with shop_name and nom_de_produit.

I'll add a public openSalesSheet that returns the QDialog it opens, in the same style as openRedate. That lets a test grab the dialog without clicking through. The dialog gets a new facture embedded with zero margins and deletes itself on close. Its size is a fraction of the details view, with a floor of 600 by 500 so it stays usable when the view is small. I'm deliberately feeding it p.sales from the last period search, not the filtered rows behind shown(). The totals come from the period, so using the text-filtered lines would make the sheet contradict itself. One edge case is clicking print before any period search has run. Then the sheet shows whatever the default-constructed PeriodFigures hold, and I need to check that facture copes with empty lists.

Besides the header declaration, this file needs includes for documents/facture.h and QDialog. A test should open the sheet with a text filter active and check that the dialog is named "salesSheet" and contains a facture. The facture's lines should equal the period's sales, not the filtered rows. The test should also check that clicking the print pill opens the dialog.